The simulated sound card in the music tests cannot model a card whose clock starts late after its first byte. When a real-time pacing check fails, nothing reports how busy the machine was. The tests need both: a late-starting card case, and failure messages that report machine load.

Today dsp_card_step starts the clock at the first step that finds a byte waiting in the FIFO: it sets clock.last_ns to now and returns. Every later step adds the elapsed time, capped at dsp_card_step_max_ms, to played_ns. There is no way to say that the card holds its first bytes for a while before playing. The simplest model is to push the start forward: last_ns becomes now plus stand_ms in nanoseconds. Any step that comes before that moment returns without advancing. That guard also keeps now minus last_ns from going negative. With stand_ms at its default of 0, the guard never fires, so existing cases behave as before. The header comment and the clock struct need the new field, and the clock-card table gets a 600 ms case.

For diagnosis I want a short line giving getloadavg's one-minute figure and the online core count from sysconf, formatted with snprintf into a fixed buffer. That line gets appended to failed expectations whose outcome depends on real time. getloadavg can fail; load then stays 0, which is acceptable for a hint. A test should pin down that the late card still shows no lead and no extra silence.